The desktop program never opens the game library: go.db, the user's marks and the catalogue stay closed, so importing games, searching games and the tutorial/problem books do nothing. The library should open at start-up, be reachable from the File menu, and close cleanly at shutdown with the marks saved.

Today the application header holds the dictionary, the log, the sound player, the desktop defaults and the main window. openDataFiles only carries a comment saying the library stays closed, and closeDataFiles is empty. Nothing owns a library object, so features that need the library find no data. I am giving the application a std::unique_ptr to a LibraryDesk, declared ahead with the other classes, and a library() accessor that is null before start-up. It opens in openDataFiles and is reset in closeDataFiles.

The member sits between sounds_ and window_. It is created before the window and attached to it afterwards. At shutdown it is detached before window_.reset(), and it is destroyed later in closeDataFiles, where the marks are written back if they changed. Detaching first stops the dock from following a window that is being torn down. Tests should check that library() is null before start-up, that detach runs before the window goes, and that a library that cannot be opened still lets the program start and shut down.